Closing the main form on a machine without the private SQL engine writes AutoStartMiniSQL=False to the config, because it saves a check box that was never loaded. Once the engine is installed later, it won't start automatically. Leave the setting untouched when it was never shown.

Today the TfrmMainForm destructor always writes AutoStartMiniSQL from cbxAutoStartSQL_->isChecked(). The constructor only reads the setting into the check box inside the branch taken when MsdeSwitch() is set, or when the engine is installed and SQL Server is not. Outside that branch the box keeps its default, which is probably unchecked. So on exit the form writes "False" for a setting the user never saw, and the engine's automatic start is off from the day it is installed.

I'll keep a member flag, autoStartLoaded_, that the constructor sets when it loads the box, and only write back when the flag is set. I choose that over repeating the engine-installed condition in the destructor, because the condition could drift from the constructor's, or its answer could change while the form is open. The existing try/catch and ConsoleLog stay inside the guarded block. The test writes a config holding only TIMEOUT, builds and destroys the form, clears the config cache, and checks that AutoStartMiniSQL is still absent.